The browse-view tests reach straight into the main window's child controls, such as btnNumberLang, ListBoxChapter and NewListBoxPages, as public members of TForm1. This ties the test suite to the window's public layout and blocks any tidying of it. Tests should get these widgets through one dedicated test-access route. The window's public interface can then shrink without breaking the tests.

The settings wiring tests click w->btnNumberLang, read the chapter list's first line from w->ListBoxChapter, and check the button's font charset. Other suites do the same with ImgPages, PanelForImg, PopUpPct, Zakladki and many more. Each of those reads needs the control to be a public member of TForm1. That is why I can't narrow the window's public surface. I route every such access through a helper, testControls(w), which returns the controls the tests need. The many call sites across the suites then depend on a single seam. The other choice would be to add a getter per control, or to make the fixture a friend of the form, and both would spread coupling again.

The change here is mechanical. Each w->Control becomes testControls(w).Control. Calls that are behaviour rather than controls keep their current form, such as w->view(), w->pageListChapter() and w->entryPanes(). The same substitution has to reach every browse test file, including the accessibility, commands and layout suites. The expectations must stay exactly as they are, for example the Russian "Дом" label and the Cyrillic charset. A green run then shows that the access route changed and the behaviour did not.